The programs file, the JSON summary and the trace metadata name the whole-phase horizon "horizon_cycles", while each tile's horizon is "event_cycles". It is one quantity under two names. It should be called "event_cycles" everywhere, and the plan and verify help text should say so too.

Today the top-level key of the programs document is "horizon_cycles", and `write_json_summary` and the trace metadata in `write_phase_trace` use the same key. The value really is the event-cycle count: `programs.event_cycles` and `timeline.event_cycles` feed it, and per-tile entries already use "event_cycles". So I rename the top-level key to "event_cycles" and drop the separate HORIZON constant from the programs reader and writer. DOCUMENT_FIELDS then lists EVENT_CYCLES and TILES, and `optional_cycles` reads EVENT_CYCLES. I could keep accepting "horizon_cycles" as an alias, but the unknown-field check enforces a fixed field list, so a clean rename is simpler. Old files carrying "horizon_cycles" will probably now be rejected as having an unknown field.

In this help file, both the PLAN_FOOTER and VERIFY_FOOTER text describing the programs document must show the new key. The header comment on `write_programs_file` changes too. Tests should pin the verify help containing "\"event_cycles\"". They should also pin the negative-horizon error, whose column moves from 1:20 to 1:18 because the key is shorter.